The large-data benchmarks, including this ratings one, each repeat the same start by hand: reading the options, making a temporary folder, creating their own database, loading the large demo data, finding the largest event and counting its regional-stage rows. The copies can drift apart. I want one shared start for them, with the same behaviour as today.

Today `run` parses `BenchOptions` with 7 runs and keeps a local `QTemporaryDir`. It builds a `BenchDb` under the prefix "bench_ratings" and loads the demo made by `makeLargeData` with 10000 participants. It then calls `largestEvent` for period, event and user, and runs its own COUNT of `vzl_application_reg` rows for that event and period with `levelolimpID=3`. The exports benchmark repeats this almost line for line. I will put the whole start into one shared `LargeDemo` and move the row count into `largestEvent`, since every caller wants it.

Here I keep `o` as a reference to the options and `admin` as a reference to the shared database. I unpack period, event, user and rows with a structured binding, which has to follow the field order of `LargestEvent`. The count query moves over unchanged, so `rows` keeps its meaning in this benchmark. Another caller that counted without the level filter probably needs a look. The temporary folder must now live as long as the database does, so it becomes a member built before `db`. The `permission=1` update stays in this file. A check should confirm that the benchmark still picks the same event and reports the same row count.